The substitute-bus record-size test still asks discovery only whether some device is present. Discovery should now report every present device's path, so the test must follow that. It should also check that the one path found is the registered device's own.

Today RecordSizesAreThoseOfTheArchitectureBuilt turns the bus log on and calls IsDevicePresent(kDeviceInterfaceGuid, path). It expects true, then reads the logged SetupAPI record sizes. A yes/no answer cannot tell one handheld from several. The status texts elsewhere now separate "none", "several" and "busy", so discovery probably has to return the full list of present device paths, and the boolean call is going away. I switch the test to PresentDevicePaths() and compare the result with a one-element vector holding device_->DevicePath(). That is stricter than the old check: an empty list fails, and so does a stray extra entry or a path that does not match the registered device.

The part that reads the log stays as it is. The walk over the interfaces should still make the calls whose sizes the test pins: 28 and 5 are refused in a 64-bit process, and the other way round. I add windows.h ahead of gtest and setupapi.h after it, probably because the discovery header no longer pulls them in while this file still uses SetupAPI types. That needs a quick compile check.